Rewriting a plot file's header truncates the file first, so a write that fails part way, for example on a full disk, loses the earlier recording. An appended record is not known to be on the disk when the call reports success. Both writes should be durable, a failed header should leave the old file untouched, and failures should still name the path and the cause.

Today WritePlotHeader creates or truncates the file and then writes the mode and CR LF. A write cut short leaves the file empty or holding a partial header, and the earlier records are already gone. AppendPlotRecord does one write and takes back a partial record, but it says nothing about flushing to disk before it answers. Both return std::optional<QString>, where nullopt means success. That reads backwards: callers write `if (WritePlotHeader(...))` to detect failure, and the Recording tests use `!recording.Restart(2)`. I will switch both to the Outcome type from common/Outcome.h. It has Succeeded, Failed and Reason, and Recording's Restart, Append, CopyTo and SafeCopy use it too, so the whole chain reads the same way.

For the header I will write into a temporary file and then replace the target, so a failure replaces nothing. The append will sync before it reports Done. Callers have to move to .Failed() and .Succeeded(), including the benchmark helper WriteRecording. The short-write test should then pin that a header cut after one byte leaves the earlier recording in place rather than an empty file. The failure tests should still check that the reason contains the path and the cause and never "Unknown error".